The entry procedure and the rendering interface it drives have grown lopsided. Everything the renderer owns is torn down by one lumped release call. The quit flag lives in the process-wide demo state. The choreography step is handed the whole constant buffer when it only produces a projection. Shader building takes a resolution it does not use. Each start-up step carries its own exit code. I want each resource record to have its own matching release, in reverse order of creation. The quit decision should be local to the loop. Interfaces should be narrowed to what they use, and any start-up failure should exit with 1. The result should be easier to follow and to reuse from the trace tool and the benchmark.

Today main creates the window, the render device, the scene resources and the shader program in that order. It starts the music and then builds the shape table. On the way out it calls one ReleaseRenderObjects for scene and program together, then ReleaseRenderDevice. Quitting goes through DemoState: PumpWindowEvents writes state.quitRequested, and the loop also sets that flag when TimelineEnded says the song is over. The trace tool copies the same pattern, so the flag serves two callers. RunChoreographyFrame receives the whole SceneConstants, yet the tool only reads projectionMatrix back out of it. FailStartup returns status.exitCode, so each step has to pick its own number.

The root issue is that the verbs do not line up with the records that own the objects. Create and release should pair up per record: device, scene, program. Then a reader can see the teardown mirror the start-up, and the bench's Close can release exactly what its Open built. So I split the release into ReleaseShaderProgram, ReleaseSceneResources (which ends with the mesh document) and ReleaseRenderDevice. I call them in reverse creation order. The device release frees the pipeline objects, then the context and the device. An alternative would be to keep the lumped call and document its order. But that leaves the bench unable to insert its own cleanup between stages, though its constant ring is released before all of them.

For quitting I make PumpWindowEvents return whether a close or Escape arrived, and keep a local quit in main. This is simpler than threading a flag through DemoState, which should hold demo state, not loop control. FrameRenderer then no longer needs the state. The loop becomes a plain while (!quit). Events are still pumped once per pass after PresentFrame, so an Escape takes effect after the frame in progress has been presented. Passing only constants.projectionMatrix to RunChoreographyFrame narrows the choreography to what it writes. The trace tool can then hold a bare Mat4 instead of a zeroed constant buffer.

There is one edge case to watch. Before, the renderer was built only if no quit was pending after start-up. Now it is built unconditionally and the loop body is skipped. That should be harmless since it only holds references, but it is worth a glance. Also, the quit is now computed as closed || TimelineEnded(beat) on every pass. A close during the last frame and the timeline ending in the same frame both end the run after one present, as before. Dropping the resolution from BuildShaderProgram assumes the shader never used it; the backends' shader.cpp need a check. Returning 1 from FailStartup means the exitCode field in StartupStatus is probably unused afterwards and could go.

Other places have to move with this. The render header loses BindPipeline and gains the paired release declarations. The include layout shifts: status to base/, the build resolution under app/, SceneConstants into its own render header. The main file no longer needs demo/transform.h directly. The benchmark must call the new release verbs and the new BuildShaderProgram signature, and pass the projection matrix to MakeProjection. The trace tool must drop state.quitRequested for a local flag. Both backends need the split release functions, and the comment saying "uniform buffer" should say constant buffer to match both backends.

A test should pin the trace tool's output frame by frame as identical to before, since the choreography's inputs only narrowed. It should also check that the run stops on the frame where TimelineEnded first holds. For the entry procedure, I'd check three things. A close request during start-up must produce no frames. Any start-up failure must print one line and exit with 1. Shutdown must go through the three releases without touching freed objects, including after a failed device create.